The test helper that builds landmark data is named random_table, but the tests call it for believable sets of shapes: specimens scattered around a common configuration with a given spread. The name hides this and reads like arbitrary numbers. I want every test in the suite to ask for test shapes under a name that says what it gets, so readers can follow what each test sets up.

In this file, three tests build their input with test::random_table and pass counts and an optional spread. The Superimposition tangent-plane test, the PCA round-trip test and the group-means test all feed the result to superimpose or full_procrustes_consensus. What they depend on is the shape-like structure of that table, not its randomness, so random_table says the wrong thing. I'm renaming every caller to test::make_shapes with the same arguments in the same order, which should keep the generated data, and so each test's expectations, as they are.

The rename reaches well beyond this file. The picture and scene tests, the allocation test, the split-groups test, the kernel-variant tests, the within-groups tests and the geometry tests all call it, some with the test:: qualifier and some without. The helper's declaration in the support shapes header needs the new name, and I still need to check whether make_shapes now lives in a different support header that some files must include. One kernel test passes the seed as a std::uint64_t cast. I'll change that cast to unsigned to match what I expect the parameter type to be, and that type is worth checking. No new test is needed. The existing assertions, such as the landmark count of 7 and the component bound of 2 * 6 - 4, should still pass unchanged.